The library's public API currently sits in a bare top-level `id3v2` namespace. Any program that links it, or another tag library that uses the same short name, can collide with it. The library's symbols should move under the project's `vornacle` namespace, so that users write `vornacle::id3v2::...`. That includes the tag class, the text codec helpers, the flag constants and the frame types. The test suite still refers to everything by the old short name, so it has to follow. Otherwise it no longer builds and stops guarding the text codec and the load and save paths.

This test file covers the text codec. It pulls in `DecodeText` through a `using id3v2::DecodeText` declaration and compares results against `id3v2::result::kEmptyData` and `kBadEncoding`. It also calls `id3v2::EncodeText`, `Latin1ToUtf8` and `Utf8ToLatin1` directly. All of those names assume `id3v2` is a top-level namespace. Once the library nests it inside `vornacle`, every one of those references stops resolving, and the same holds for the other test files. They name `Tid3v2tag`, `COMM`, `TFrameFlags`, `TFrameIndex` and the `frameflag`, `tagflag` and `extflag` constants.

The code points to two easy shortcuts: a `using namespace vornacle;` at the top of each test file, or a `namespace id3v2 = vornacle::id3v2;` alias. Either would leave nearly every line alone. I would rather write the full `vornacle::id3v2::` qualification. The tests should call the API the way users will now have to, and spelling the name out makes the new namespace plain at each call site. Keeping the `using` declaration for `DecodeText` and updating its target is fine, since that function is used in both the table test and the round-trip test. The `tagtest::Bytes` using-declaration stays. I am placing the new `DecodeText` declaration after it so the two `using` lines stay in alphabetical order.

The longer names push some lines past the formatter's width. The condition in `DecodeTextTable` that skips the consumed-bytes check for `kEmptyData` and `kBadEncoding` needs splitting across two lines, and so do some expectations in the oracle tests and one call in the text frame tests. The logic of that condition must not change: consumed bytes are still only checked when the result is neither empty data nor bad encoding. The trailing comments on the `Utf8ToLatin1` failure cases, the euro sign and the cut sequence, should stay with their lines.

No new test is needed. The point is that the existing suite compiles against `vornacle::id3v2` and passes unchanged: round-tripping encode and decode in encodings 0 to 3, converting Latin-1 to and from UTF-8, and rejecting characters that cannot be represented. Any library header or source still declaring a bare `id3v2` needs a look too, or these tests will fail to build.